Saving the run report today writes straight over the named file. A full disk or a killed process can leave a half-written report in place of a good older one. The save should also respect the program's rules on where output may go. A report should be written whole or not at all, and a failure should name the file and the reason.

Right now WriteRunReport opens the path with an ofstream and streams RunReportText into it. It throws DataError with strerror(errno) if the stream goes bad. Opening that ofstream truncates any existing report straight away. So a failure partway through destroys the older report and leaves a partial one behind. errno after a stream failure is also not always meaningful. I'd rather reuse the WriteFileAtomically helper in base/AtomicFile than hand-roll a temp-and-rename here. It probably reports errors as FileError, so the header comment has to stop promising DataError, and callers that catch DataError need a look.

Before writing, the path should pass an OutputGuard check through guard.Require("The report", path). That adds a guard parameter to WriteRunReport. Callers must change to match: SaveReport now takes programFolder_ from Form1, probably to build that guard, and SaveFailedRows gets the same folder. Tests should pin down two things. A failed write must leave an existing report byte-for-byte unchanged. A refused path must throw and create no file.